When `--input` names a file that cannot be opened, the tool only says "cannot read the input file". It does not say which path it tried or why it failed. Users then have to guess whether the path is wrong, the file is missing, or permissions are the problem. The message should name the path and give the system's reason.

The parameterised usage test has a MissingInput case. It runs with `--input /nonexistent/clip.yuv`, expects exit status 2, and looks for the text "cannot read the input file". That message is generic. The error path that produces it probably drops both the path and the errno text, so a user gets no clue about what went wrong. I want the message to read "cannot read the input file <path>: <system reason>". For a missing file that becomes "cannot read the input file /nonexistent/clip.yuv: No such file or directory".

The exit status stays 2, and the other cases, including MissingPlugin with its "cannot load the plug-in" text, stay as they are. The code that opens the input needs to capture errno right at the failure, before any other call can overwrite it, and format it with strerror or an equivalent. The test should check the whole message, path and reason together, so that neither part can silently disappear later. The reason text comes from the platform, so I am relying on "No such file or directory" being the wording wherever these tests run.